The boundary between level maps and screen maps (title and intro, from map 1000 up) is written several ways: two constants with different values (999 and 1000) and raw 1000 and -1000 literals in the bloom, object-sound, map-watch and start-up code. Give it one named definition that every check uses, so the checks cannot drift apart. No map should change behaviour.

Today the music volume in switchMap tests actualMapId > kFirstScreenMap, where that constant is 999. The overview, pause and delay hotkeys test < kFirstNoOverviewMap, which is 1000. afterImage and postStep compare with a bare 1000, and the Biosim default and MapWatch use a bare -1000 for "no map yet". All of these describe the same line at 1000, but one is written off by one with a strict comparison. That is easy to break when someone edits one site. I make kFirstScreenMap 1000, drop the second constant, and write every check as >= or < against it. I considered keeping 999 and rewriting the others as > 999, but 1000 matches kTitleMap and how the other checks already read.

The edge case is map 999, kTitleMapA. It stays below the line, so it still gets half-volume music, the overview key, bloom and object sounds, just as now. The Biosim header and the MapWatch header need to include the constants header for kNoMap. Tests should pin volume 50 at 999 and 100 at 1000, the overview key working at 999 but not at 1000, the bloom blend mode on each side, and that a fresh actualMapId equals kNoMap, so MapWatch skips it.